Querying a table's run state (ATTR_TABLE_RUN_STATE) should report edit state whenever a cell editor is open. Today it depends on keyboard focus, so it reports select state when the window is inactive, for example under automated tests or a second app. The answer should not depend on focus.

Right now GetNumberAttr decides the table run state from QApplication::focusWidget(). It reports editing only if the focused widget is a proper descendant of the table widget. That ties the answer to window activation. OpenTableCellEditor works around this by calling activateWindow and view->edit and then processEvents. None of that is reliable when the window does not actually get focus, and in that case the state reads as select state while an editor is visibly open. I want the state to come from the view itself. Qt puts a cell's editor as a direct child of the view's viewport. So I cast c.widget to QAbstractScrollArea and treat any direct viewport child that is not hidden as an open editor. I check visibility, not mere existence, because editors can linger hidden.

This also means the helpers have to change. Opening should use openPersistentEditor, so the editor stays open even without focus, and the focus dance goes away. If indexWidget still comes back null, opening should return kUnreachable. Closing should call closePersistentEditor on the current index instead of view->reset(). Direct children only matters, because nested editor internals would be counted otherwise. I'm assuming the viewport has no other visible direct children, which probably needs a look for custom delegates. A test should open an editor with the window inactive and expect edit state, then close it and expect select state.